The record-file test helpers only work on our plain byte vectors. The window tests keep record bytes in a QByteArray, so they cannot build or check records with these helpers. Today they would have to copy the data back and forth or repeat the little-endian and length-prefixed string handling themselves. I want to write and read string fields and little-endian numbers of any common size directly at a spot inside such a buffer. The helper header should also stay plain C++ and light to include, because more test programs will now use it.

Right now the header holds every helper as an inline function body. That covers writeFile and readFile over std::fstream, concat, slice, le16, le32, leDouble and storedStr. slice, le16, le32, leDouble and storedStr take a Bytes vector plus an offset, and the readers go through at(), so a bad offset throws. This suits the record-file tests. The window tests are different: their bytes sit in a QByteArray, and the only way to reach them as raw memory is through a char pointer. Nothing here accepts a char pointer, so a window test either copies the data into Bytes or does the byte arithmetic again itself. Doing the arithmetic again is exactly the kind of duplication that lets the tests silently agree with a wrong structure.

I'll add pointer-based counterparts to the header. putStrAt and strAt handle a length byte followed by the text. putLE and getLE handle a little-endian number. The header stays free of Qt on purpose. The record-file tests include it directly and should not need Qt at all. The window tests reach it through FileBytes.h, which is probably the place that bridges to QByteArray. Giving the helpers a templated type parameter lets one pair of functions cover int16, int32, double and the rest, instead of growing a separate le-function for every width.

Since another set of test programs now includes this header, I'll move the non-template bodies out of line into a source file. That takes fstream and iterator out of every including translation unit. The templates have to stay in the header. I need initializer_list and type_traits included explicitly now, because the header itself uses std::initializer_list and std::conditional_t. The catch is the build. Every test executable that includes the header must also compile and link the new source file, or it will fail with undefined references. I still need to check each test target for that.

Inside the templates, the unsigned type is chosen by sizeof: 1, 2, 4, or otherwise 64 bits. A static_assert then checks that the chosen type has the same size as T, so an odd-sized type fails at compile time rather than writing garbage. Converting the value with bit_cast makes negative integers and doubles come out as their exact bit patterns. When reading, each char is cast to unsigned char before shifting, otherwise bytes of 0x80 and above would sign-extend. For 8- and 16-bit types the shift promotes to int, so the result is cast back to U.

putStrAt stores the text size cast to char as the length byte. It does not check the length against the field's capacity or against 255, so the caller has to pass text that fits. strAt reads the length byte as unsigned, so lengths above 127 still read correctly. Neither function adds bounds checking the way at() does on Bytes. A pointer into a QByteArray carries no size, so the callers own the bounds.

Tests should pin down a few things. Round-trip putLE and getLE for a negative int32, a uint16 and a double. Check that bytes written by putLE give the same values through le32 and leDouble once copied into Bytes, which ties the two families together. Round-trip strAt over putStrAt, including one text longer than 127 bytes. Finally, confirm that the record-file tests still link and pass unchanged with the bodies moved out of line.